When a session ends, whether by logout, a refused login, or another user logging in, the main window leaves things from that session open. Pick lists, drawers, pickers, photos and the month calendar can stay up, and an entry locked in the editor can stay locked. The planner is only partly handled. Every end of a session should clear all of this. In terminal mode the lock screen should also arrive with the first successful login.

Today VergissSitzung does the clean-up itself. It stops the cloud thread, forgets the login, calls ZeigeKeineEintraege, disables FrameTagInfo and calls SchliessePlaner. Only that path cleans up, though. A session ending from elsewhere leaves the window's overlays showing: the selection list, the team drawers, the time spinner, DateEdit2, the photos and the month calendar. It can also leave an entry locked. I'd rather have Tdm signal SitzungEndet and let the window and the planner each react in their own handler. I'll declare NachSitzungsende and drop SchliessePlaner, since the planner now closes itself on the signal. VergissSitzung and btn_EinloggenClick call d->BeendeSitzung() before the login state is cleared, so the locks are released while the user is still the one named.

Terminal mode is a separate case. FormShow calls TerminalSperren, but with no tenant yet nobody can sign in on that lock screen. A flag will record that the lock is still pending, and ZeigeNeueSitzung locks once the first login succeeds. Tests should check three things. After logout, no overlay is visible. A locked entry is unlocked. A leftover lock belonging to another person is not reopened for the new user.